When the journal cannot be reached, is locked, or cannot be written, saved sheets and readings must not be lost. They should wait on this computer and be delivered later. A sheet delivered twice must be stored once, and its print outcome must still be recorded.

Right now saveSheet fills in the empty fields itself: the time, host, account, and the stallion and notes split from the name box. It then inserts the sheet and expects the INSERT to return an id. To keep entries in an outbox and deliver them later, the sheet has to be completed when it is kept, not when it reaches the journal, so the outbox holds the real save time. So I am pulling that filling-in out into a static complete(). Delivery can also repeat: a sheet may reach the journal and then stay in the outbox. So a record whose uid the journal already holds is not saved again, and saveSheet returns the id of the copy already kept. A sheet that names its reading only by uid gets the readingId looked up.

The print outcome can arrive before the worker knows the journal id, so I also need setPrintOutcomeOf, which works by uid. The worker's delivery loop stops and retries later on CannotOpen, Busy, ReadOnly and SchemaTooNew. Tests should pin down three things: two deliveries of one uid give one row and the same id, a sheet's reading is resolved by uid, and closing with entries still pending says how many are kept and where.